Writing a print template to PDF writes straight into the target file. The file is probed by opening it for writing, which already truncates it. Failures show up only as a notice plus a false return, and success is judged by a non-zero file size. A failed or interrupted write can therefore leave a damaged file behind. The template PDF should be written the same way as the other program outputs, so the existing file stays intact unless the new one is complete. The caller should get the reason for any refusal.

Today WriteTemplatePdf opens the target with a QFile in write-only mode just to check that it can be written, which truncates any existing file. It then points a QPdfWriter at the path, sets an A4 portrait layout with kPageMarginMm margins and 300 dpi, paints with PrintTemplateHtml, and reports success if QFileInfo says the file is non-empty. Only the probe's error path issues a notify() itself. There is no staging, so a partial PDF replaces good content, and a size check is a weak proof of a finished write. The report PDF path has the same shape, so I want one helper, WritePdfFile, that takes the path, the page layout, the resolution, a title and a painting callback, and returns an Outcome. I would rather do that than patch the probe in each writer.

Here I keep the layout exactly as it is: A4, portrait, the same margins in millimetres, resolution 300, no title. The callback paints and returns true. The header comment and the return type become Outcome, and the notify() call goes away. Callers that used the bool, and that relied on the notice, still need a look so they show the refusal text themselves. A test should pin down two cases. An unwritable folder is refused with a reason. A good write produces a complete PDF and leaves no staging file behind.